The template editor quietly accepts a blank template name or a blank body, or refuses it without saying where the problem is. A name or body that cannot be stored should be refused, with the reason shown right under the field in question, as the gateway settings form now does. That way the user sees what to fix before the template is saved.

Today TemplateFormDialog lays out the name and category fields side by side and puts the body in either a rich letter editor or a plain SMS field, and nothing ties a problem to a specific field. TemplateDraft already works out what is wrong with a template, so I'll have the header include it and expose two helpers. typedBody() gives the body as it would be stored: encoded rich text for a letter, plain text for an SMS. problems() gives the draft's Problems. A FieldChecks member then attaches a problem line under the name field and under whichever body widget exists. I'm reusing TemplateDraft rather than testing for empty strings in the dialog so the rules stay in one place.

A letter body has to be judged on its encoded form, because an empty-looking document might not encode to an empty string. That needs a look. Since the name now carries a line below it, both items in the names row should align to the top so the category field doesn't drift. Tests should check that a blank name and a blank body each show text in templateNameProblem and templateBodyProblem, for both the letter and the SMS kind, and that the dialog does not close with true.